Bilinear sampling of premultiplied ARGB pictures is a hot spot in scaled drawing and the warp effects. Each interior 2×2 fetch runs three scalar lerps. It should go faster on machines with SIMD, and the pixel results must stay bit-for-bit the same.

Right now CPicture::Sample handles the in-bounds case by taking a pointer to the 2×2 block and calling Lerp twice for the rows and once more for the column. The same three-lerp pattern is copied into the fixed-point sampler and the DrawScaled inner loop. Lerp works on two channels per multiply, but it is still three dependent scalar mixes per pixel. I'll put a Bilinear(p, stride, wx, wy) helper next to Lerp. With SSE2 it widens both rows to 16-bit lanes and does the horizontal mix for the top and bottom rows together, then the vertical mix. Without SSE2 it falls back to the same nested Lerp, so every caller just swaps in one call. The edge path through At stays scalar.

To match exactly, each channel times a weight up to 256 has to stay below 65536, and mullo/srli have to reproduce Lerp's truncation. A test should compare Bilinear against nested Lerp for all wx and wy in 0..255 on random and saturated pixels. It should also check that Sample agrees near the borders, where x0 + 1 < m_nWidth decides between the fast path and At.